A preset file or saved plug-in state that has a processing instruction followed by text inside its root element makes the plug-in hang forever while loading, because the XML parser never returns. Such input should be refused like any other malformed data, leaving the current values untouched.

Right now readXmlFile only rejects empty text before handing it to juce::parseXML, and readXmlBlob only checks the header length and the UTF-8. Input like "<SNAPSHOT><?x?>text<PARAM .../></SNAPSHOT>" is valid UTF-8 with a plausible layout, so it reaches JUCE's parser, which spins forever. Patching JUCE isn't an option. Our own files only ever put processing instructions before the root. So I'll scan for the first '<' followed by a letter or underscore, which marks the root start, and refuse the text if any "<?" comes after it. I'll apply the same check to preset files and to blobs.

While I'm in readXmlBlob, I also want to refuse XML that the parser accepts but can't read back once written, for example a name with an overlong UTF-8 sequence. Otherwise that state would be lost at the next save. Round-tripping through toString and comparing with isEquivalentTo catches this. For tests, I'll add an "Endless" preset to the malformed-presets test, where output must stay 6. I'll also add blob cases for both problems, using a helper that builds a raw copyXmlToBinary-style blob from arbitrary text.